morvex-search can write the selected forms as an export, but only to a named file on disk. That makes it awkward in a shell pipeline, where the natural move is to pipe the CSV, JSON Lines or GeoJSON straight into another tool. Users should be able to give "-" to --export to send the export to standard output. Because "-" has no extension, they name the format separately with --format. The usual result lines must then move to standard error so they do not mix into the piped data. No stray files named "-" or "-.squares.geojson" should appear in the output folder.

Today runSearch builds a search::DiskFileSystem and hands every --export path to makeExports. That calls exports::Export::make(fs, path, context, err), which picks the format from the path's extension and creates the file at once. The search then runs, and printResult writes the "Forms Read:- … Forms Selected:- …" line and the four file paths to stdout. Nothing in this path knows about standard output. A path of "-" has no known extension, so Export::make rejects it. Even if it were accepted, the disk file system would create a file literally called "-" in the folder.

I need three things. The first is a file system that maps "-" to standard output and sends every other path to disk; I'm adding cli::StandardOutputFiles for this, with its kName, and using it in place of DiskFileSystem. The second is a way to build an export from an explicit format rather than from the name, so I'm adding an Export::make overload that takes an ExportFormat. The old overload keeps its extension check and then calls the new one. The third is that the export classes skip companion files when the path is "-". Export::create already gets that guard, which matters because standard output has no folder to put "-.squares.geojson" in. The command line also gains --format, and checkStandardOutput validates the combinations there.

In makeExports I pass the whole CommandLine instead of only the export paths, because the "-" entry needs cmd.format. I resolve its format with exports::formatOf("-." + cmd.format), which reuses the same lookup as a real filename. For any other path I also call formatOf, and I fall back to the name-based make when that returns nothing, so the existing "not one of the export formats" message still comes from one place. I thought about special-casing "-" inside Export::make itself, but the library should not know about --format. Keeping the CLI choice in the CLI keeps the exports layer clean.

Before the exports are made, runSearch gathers exportFiles so distinctFiles can check for clashes with the inputs and the four result files. "-" is not a file on disk and has no companions, so I leave it out of that list. Otherwise filesOf("-") could invent a companion name or report a bogus clash.

The result lines are the other half. If stdout carries the export, writing "Forms Read:-" and the paths there would corrupt a JSONL or GeoJSON stream. printResult therefore takes a FILE* and flushes and checks errors on that stream. When any export is "-" it gets stderr, and otherwise stdout as before. --json together with "-" is already refused in the command-line checks, so the JSON branch never has to share stdout with an export. The message "cannot write the result" stays the same whichever stream failed.

The tests should cover several things. With --export - --format jsonl, stdout should hold exactly three JSON lines with selection numbers 1 to 3, stderr should hold the usual result lines, and the status should be 0. The geojson case should parse as one document with three features, and neither "-" nor "-.squares.geojson" should exist afterwards. Three misuses should each fail with status 2, the exact message, and empty stdout: "-" without --format, --format without "-", and an unknown format. Finally, the help synopsis should now include [--format FMT], and the --export help should end with "; - for stdout".